The index types currently carry their own file persistence: TextIndex and Tarvik save and load their sidecars through the file-system seam. The index library therefore depends on the storage layer's file-system abstraction, and sidecar file handling is split between the indexes and the storage code that decides when to write, reject or repair a sidecar. All on-disk sidecar reading and writing should live in the storage layer. The indexes should deal only with their in-memory state and byte encoding. Durability guarantees must not change: durable replace, an empty text index leaving an existing file alone, and Io errors on load.

The sidecar loader in this file reads the Tarvik sidecar with index::Tarvik::load_from_file and then compares loaded.dim against the table's dimension. It reads the text sidecar with index::TextIndex::load_from_file, both in keep_intact_text and in load_text_index. The writer side calls table.tarvik_index->save_to_file and text.save_to_file. So both index classes include the storage fs header and know about FileSystem. That is a layering inversion. The index code should produce and consume bytes, and storage should own the files.

I plan to move the file I/O into a storage-side unit with free functions: read_tarvik_file, write_tarvik_file, read_text_index_file and write_text_index_file, in storage/file_format/sidecar_files.hpp. This file then includes that header and calls the free functions. Its rejection, repair and refuse_or logic stays as it is. Tarvik also no longer exposes its fields publicly, so the dimension check uses the dim() accessor, and the mismatch message formats loaded.dim() in the same text as before. I considered keeping thin forwarding members on the index classes. That would leave the fs dependency in place, so I'm removing save_to_file and load_from_file from TextIndex outright, and probably from Tarvik as well; that still needs confirming. Every caller has to move to the new functions. That includes the writer's save_tarvik_sidecar and save_text_sidecar, plus any test that used the members. The comment in the text sidecar header also needs rewording so it stops naming the removed methods.

The behaviour must carry over exactly. A text index that holds nothing writes nothing and makes no fs calls. Writes go through a durable replace with no temporary file left behind. A power cut at any call leaves either the old file or the new one. A missing file still reports not-found, and a short file is an Io error. The text sidecar file tests should move into the storage namespace, call the free functions, and keep all of these assertions. The Tarvik tests drop their fs includes and use the accessors instead of the fields.